The harmonic spectrum charts ignore the user's stored chart preferences. These are: whether charts show amperes and volts instead of percent, whether the fundamental counts toward axis scaling, and the decimal resolution of the PCC1 and PCC2 value marks. The graphs should follow these saved settings, the way the other program options already do.

Right now Workflow::loadOptions opens the settings store and reads only the introduction flag ("L2") and automatic transformer loading ("L10") from the program section, plus the project path, before closing it. The new chart panels and the full-page graph view need four more preferences. The first two are the "L3" real-value flag and the "L4" fundamental-in-scaling flag, both defaulting to false. The other two are the "PCC1RES" and "PCC2RES" integers under the "GRAPHS" section, defaulting to 0. I read them here alongside the existing options so the pages can pull everything from wf.options() and never touch the store themselves. That is why the options struct gains matching fields.

The resolution value is an index into a four-entry list, so any stored value outside 0 through 3 has to fall back to 0, meaning "None". A negative or out-of-range value must not reach the mark formatting. The test should pin this down. It should check that a stored 2 gives marks with two decimals in percent, and that a stored 7 gives zero decimals with amperes when "L3" is set.